When a save would grow a database file past the process's file size limit, the brewer is shown SQLite's "disk I/O error". That sends them looking for a faulty disk. The save should be refused in the system's own words ("File too large"), the database should stay as it was, and the program should go on so the same save can succeed once there is room.

sqliteMessage already turns some failures into plain words. It takes the full-temporary-folder note with every failure, checks for SQLITE_FULL, then a removed folder or a moved file, then too many open files, and otherwise falls back to SQLite's own message. A write refused for EFBIG reaches SQLite's unix layer and comes back as SQLITE_IOERR_WRITE, so nothing here can tell it apart from a real disk fault. The file layer is the only place that sees the refusal. I will have every file opened through OpenFile note such a write, not only the unnamed temporary files, because the database file itself can hit the limit. Here I take that note exactly where the temporary-folder note is taken, before any early return, so a stale note never outlives its failure.

I check the note only when the primary code is SQLITE_IOERR, and I check it after the folder-gone and moved-file messages, because those explain more. The message is SystemErrorText(EFBIG), so the wording stays the system's. The extended code is left alone, and the UI still shows it, for example SQLITE_IOERR_WRITE. The header's description() comment needs the new case. Tests should cover a failure raised by the statement itself and one raised by the commit on an exclusive connection. Each should check the message, that the data and integrity_check are unchanged, and that a later save works once the limit is lifted.